Every grid view builds a record-navigator bar in its constructor and keeps refreshing its button states on every row insert or remove, model reset, current-row change, editing or inserting toggle, and data-source state change. Most grids never show the navigator, so that widget and the constant refreshing are wasted work in each grid. The bar should exist only once something actually asks for it. Nothing should change for callers: `navigator()`, `setNavigatorVisible()` and `navigatorVisible()` keep working as before, and a bar that does exist always shows button states that match the data.

Right now the `GridView` constructor creates `m_navigator` as a `NavigatorBar`, hides it, and adds it to the vertical layout after the footer and filter box. After that, `m_navigator->updateStates()` gets called from many places: the `rowsInserted` and `rowsRemoved` lambdas, `onModelReset`, `setEditing`, `setInserting`, `onCurrentChanged`, `syncToDataSet`, and `setDataSource`, which also wires `DataSource::stateChanged` straight to `NavigatorBar::updateStates`. All grids pay for a hidden widget and keep refreshing it, even though most of them never show it. Note that `setEditing(true)` runs inside the constructor, so the bar gets refreshed even there.

I want to create the bar on first use in `navigator()`. That function is const, and the accessor is the natural single point of creation, so I cast away const there. It creates the bar with the grid as parent, hides it, appends it to the layout, and calls `updateStates()` once. That last call matters because a bar created late would otherwise show stale states until the next data event. Appending at creation time puts the bar last in the layout, which matches where the constructor used to place it. I should still check whether anything else adds widgets to this layout after construction, because that would change the order.

Every current call site assumes the pointer is non-null. Rather than sprinkle null checks, I'll add a private `updateNavigator()` that refreshes the bar only if it exists, and route every call through it. That includes the `stateChanged` connection, which now targets the grid instead of the bar. I considered calling `navigator()->updateStates()` at those sites, but that would build the bar on the first data event and undo the whole point. The header needs the new private declaration.

The visibility pair needs care. `setNavigatorVisible(false)` on a grid that never had a bar should not create one just to hide it, so it returns early in that case. Otherwise it goes through `navigator()`, then sets visibility and refreshes. `navigatorVisible()` must report false when there is no bar, instead of dereferencing null. External code that called `navigator()` to style or hook the bar still works, since the accessor always returns a valid object. A bar created through `navigator()` alone stays hidden, as the old one did.

Some things I'm not touching. The footer and filter box are still built eagerly. Any other code in this file that uses `m_navigator` directly needs a look, because a raw dereference anywhere outside the guarded paths would now crash on a grid that never asked for the bar. `setNavigatorVisible` also still calls `m_navigator->updateStates()` directly after `navigator()` has ensured the bar exists. That is fine, but I should make sure the member pointer starts out null in the class declaration.

A test should pin down these points. A freshly built grid has no `NavigatorBar` child, and `navigatorVisible()` returns false. `setNavigatorVisible(false)` still leaves no child. `setNavigatorVisible(true)` creates exactly one bar, shows it, and puts it at the end of the layout. Repeated calls to `navigator()` return the same pointer. When the bar is created after data is already loaded and a row is current, its button states are correct right away. After creation, inserting or removing rows, toggling editing or inserting, and data-source state changes still update it. Model resets, row inserts and removes, and current-row changes before the bar exists must not crash.